The printer-selection dialog lets the user pick a printer and print, but it gives no way to see the cheque page first. Users want a preview of exactly what will be printed on the chosen printer before committing. This matters because a misaligned or wrong cheque is wasted.

Today frmSelPrinter takes only the PrintDevice and the parent widget. It lists printers and records whether the user cancelled. FrmInput::printCheque builds ChequeFields only after the dialog closes, so the dialog has nothing it could draw. My plan is to give the dialog a second constructor that also takes a PagePreview::PageDrawer, store it in m_drawPage, and add a preview() slot behind an "Anteprima" button. The slot opens a PagePreview for the printer selected in the list. Passing a callable keeps the dialog generic. FrmInput then hands it a lambda around PrintChequePage, and the test hands it PrintTestPage. The preview should use the same drawing code as real printing rather than a separate rendering path. FrmInput therefore has to fill in the fields before it builds the dialog.

Previewing must leave the device alone. It should not print anything or change the current printer, and the dialog stays open afterwards. The existing constructor still has to work when no drawer is given, and I still need to check how the button behaves in that case. The test should pin three things. First, the preview has one page. Second, the device's recorded calls are unchanged after a preview. Third, the preview printed to PDF matches a directly printed PDF word for word, with each word box within 0.1.